The line-insert benchmarks, for our data module and for the SQLite peer, report only the mean time per insert. That mean blends two different costs. The first insert after the tables open has to pull in everything a write needs, and SQLite also reads its pages cold. Every later insert works on what is already held. With only the blended figure we cannot see whether a change helps the one-off first write, the steady inserts, or neither. Both benchmarks should report the first insert's time and a typical later insert's time beside the mean, so the two sides can be compared fairly.

Today InsertOneLine, which BM_LineInsert and its held variant probably use, appends a row, sets XH, HWName, SL and DJ, and posts. BM_LiteLineInsert binds and runs an insert statement and updates the total. Google Benchmark divides the total time by the iteration count. Inserts grow the shown order, so these runs are kept to a fixed count, and a small count lets the cold first insert dominate the mean. The first write carries the load of every index chain of both tables. The later writes only search what is held, and the index-list work around record lookups is aimed at those.

I want per-iteration wall times, so I'll add a small helper class that wraps a steady_clock start and stop around each loop body and keeps the times in milliseconds in a vector. When the loop ends it writes two user counters: firstMs, and laterMedianMs, the median of the rest. I'll use the median rather than the mean of the later inserts so an occasional page allocation doesn't skew it. I'll sort only from the second element onward so the first stays where it is, and take the element at 1 + (n-1)/2. For an even count of later samples that picks the upper of the two middle values, which is fine for a benchmark. The other option is manual timing with PauseTiming, but that would change what the mean means and adds overhead. Timing beside the framework leaves the existing number alone.

Edge cases: with no iterations nothing is reported. With exactly one iteration only firstMs is set, since there is no later median. The timed region should match what the framework times: the whole body, including peer.Total for SQLite, so the two sides measure the same work. The new includes are algorithm, chrono and vector.

Nothing else needs to change; the counters show up automatically in the output. There is no unit test for a benchmark helper. I'd check by running it that firstMs is clearly larger than laterMedianMs on both sides, and that the mean doesn't move.